Several declarations in the channel-settings code do not match what our formatter produces at the project's column width. Some accessor signatures wrap earlier than they need to, and some `constexpr Setting` definitions wrap differently from their neighbours. Every time someone runs the formatter, these lines churn, and the noise ends up in unrelated reviews. I want this file, and the other files that drifted the same way, brought into exactly the formatter's layout. Nothing about behaviour, the exported API or the setting tables should change. It is purely a layout fix, so later diffs stay clean.

The file defines a set of `constexpr Setting` descriptors, such as `kWayAlarm`, `kWayTimeSeg`, `kDoorOpenPsw` and `kWayConnect`. Each one pairs a set code, a get code and a `Selector` with a codec triple. Thin exported wrappers like `Ferrin_GetWayAlarm` and `Ferrin_SetDoorOpenPsw` forward to `set_setting` or `get_setting`. The logic is fine. The problem is that some of these lines are wrapped by hand in a way the formatter disagrees with.

The column limit looks like 100. `kWayTimer` already sits on one line of about that length. Some of the exported signatures that the formatter leaves alone break right after `const char* host,`, which lands within 100 columns. The out-of-line ones break after `int channel,` and push `const char* host` onto the continuation line, even though it fits on the first. I'm inferring the limit from the lines that are already stable, so I should confirm it against the project's formatter settings before relying on it.

The descriptors differ in a subtler way. Where the whole initializer doesn't fit after `constexpr Setting kName{`, the current code aligns the nested codec brace under the first field, just after the opening brace. The formatter instead breaks straight after the opening brace and puts all four fields on one continuation line with a four-space indent. That applies to `kWayTimeSeg`, `kDoorOpenPsw`, `kWayConnect` and `kDoorAlarmPsw`. I could hand-edit each of these, but the simplest and most reliable approach is to run the formatter over the file and accept its output. Hand edits risk reintroducing drift, and no other layout is stable anyway.

Not every wrapper moves. `Ferrin_SetWayAlarm` and `Ferrin_SetWayPass` take `const unsigned char*`, and that longer parameter pushes `const char* host,` past the limit, so their current break is already correct. The getters with plain `unsigned char*` are a few characters shorter and can pull `const char* host,` onto the first line. It looks inconsistent that setter and getter pairs end up wrapped differently, but that is simply what the limit dictates. I won't force them to match, because the formatter would undo it on the next run.

The same drift probably exists in sibling files. The registration code, `read_single` with its `snprintf` arguments, `set_segments`, `set_holiday` and the holiday-table wrappers all show the same early-wrap pattern. They should be reformatted at the same time so the tree becomes formatter-clean in one step, not file by file. I still need a sweep across the remaining sources to catch any others.

No new test is needed because behaviour doesn't change. The check is that the code still builds and the existing tests pass untouched. The useful guard is a formatter check that reports no changes across these files after the edit. Comparing the exported symbol list before and after would confirm that no signature changed by accident, since only whitespace and line breaks should move.